When a user types into a grid cell's editor, the grid stays unmodified until the edit is accepted. The document therefore looks saved while it holds unsaved text. A save made during an open edit also does not record what is on screen. The typed text should count as a change. Saving should capture it without closing the edit. The grid should also paint the live text of the edited row.

Right now IsModified and ClearModify just forward to the model. The model only takes the editors' texts when an edit is accepted. So a row being edited with different text still reports unmodified, and the existing test even asserts IsModified is false after typing. PaintRows draws model.Get(r, c). That means a master cell whose editor has been hidden by Tab or Enter shows the stored text, not the text a save would write. I will treat the live text as part of the document. IsModified becomes the model's mark OR a check over each column's editor on the edit row, comparing GetText with the stored cell. Text typed back to its original value then reads as unmodified, and a cancelled edit leaves nothing to save.

ClearModify means "saved as it stands". So while editing, it writes each editor's text into model.Cell for the edit row, then clears the model mark. It leaves the edit open. I could end the edit with accept instead, but that would take focus away from the user. PaintRows should read through GetRef so the editors' text is drawn.

Tests should pin down:
- changed, emptied and retyped-to-original texts on the translation column, and a changed text on the master column
- the model staying unmodified until something is stored
- ClearModify storing the text while the edit stays open
- the live master text being painted after Tab or Enter